The INI-file profile store and the Win32 profile store each carry their own identical copies of the staged-file bookkeeping. That bookkeeping covers committing a staged file, dropping it, settling leftovers and sweeping stale temporaries, and each store also keeps its own path. These copies can drift apart. The stores should share one implementation of this behaviour, so that a fix made in one place applies to both.

Today IniFileStore owns a FileSystem reference and a NativePath, and it implements CommitStaged, DropStaged, SettleStaged and RemoveStaleTemporaries by resolving its path with files_.Inspect and then calling the free functions in px. The Win32 store does the same work through PathFromText(path_), because it holds its path as Text. The two are near-duplicates.

I plan to move the shared members and these four overrides into a common file-backed base, FileProfileStore, which takes the FileSystem and the path. IniFileStore then keeps only Read, Write, WriteAll and StageAll, along with its private WithEntries helper. Once the bodies go, this file no longer calls px::RemoveStaleTemporaries, so its include of stale_temporaries.h can be dropped. The Win32 store has to hold a NativePath so it fits the base, which means passing path_.c_str() to the profile API instead of converting Text. Tests should check that commit, drop and settle still act on the resolved target, and that stale temporaries are still swept after a commit.